Today each window and the sampling code builds its own raw command to read the status register and the digital inputs, so the same module reads are written several times. I want one shared place that does these reads. The windows and the command-line tool would then send identical commands in the same order.

Right now CtiBity takes a command code and P5 and calls ProvedPrikaz itself. It fills b0 plus a four-byte buffer and shows b[0]..b[3] as 32 bits when chyba is 0. CtiVzorek has its own private Cti helper doing the same thing with a five-byte array and reading B[1..4]. Both pieces of code duplicate the low-level call and its byte offsets. The shared operations unit is getting CtiStav and CtiVstupy, which return the four data bytes already shifted down. So I'll have CtiBity take a function pointer of that signature, TCteniBitu. The caller then passes CtiStav or CtiVstupy instead of a (Prikaz, P5) pair, and CtiBity just indexes b[n / 8].

A pointer is enough and avoids std::function, since the readers are plain free functions. Behaviour should stay the same: no Data means nothing happens, a closed link shows the not-initialised text, and a failed read leaves the labels as they are. Every caller of CtiBity still needs updating. A test should check that bit 0 of the first returned byte lands in label 0 and bit 7 of the last byte lands in label 31.